Appending to a file is only possible today through the path that appends a record line to a .jsons recording. That code has one version per platform and sits apart from the file-writing layer. The loop that pushes bytes through a descriptor is also written out separately inside the JSONS writer. Other code needs a general way to append bytes to a file and to write a buffer through a descriptor. Each should act the same on Windows and POSIX and report errors the same way.

Right now the record-appending code carries its own Windows branch, using _wfopen with "ab", fwrite and a checked fclose. Its POSIX branch has a private append_all loop over ::write, the O_NONBLOCK open and the take-back logic. The JSONS writer has its own loop over write_some, which calls _write on Windows with the size capped at 1<<30. I want the fileio layer to own both operations. In the Windows fileio file I add fileio::append, which keeps the same _wfopen/fwrite/fclose shape and the same "cannot open for appending" and "append failed" messages. I also add write_to_descriptor. It returns 0 or an errno and reports progress in `done`. It retries on EINTR, gives EIO when _write returns zero, and keeps the 1<<30 cap because _write takes an unsigned count. The POSIX side builds its version on the existing write_all with a sentinel offset that means "write at the current position", so the loop is not written a second time.

After this, the JSONS writer adds `done` to bytes_ even when the write fails, and append_to_jsons forwards to append_file_contents. Whether check_output_file is still called somewhere on that path needs a look. Tests should check that appending adds to an existing file and creates a missing one. They should also check that a failing descriptor write returns an errno and that `done` counts only the bytes that actually went out.